The X11 test that drives a real window through browse, edit, save and quit is flaky. It takes each screenshot at a fixed moment: after a fixed sleep at startup, or straight after sending keys. If the window hasn't redrawn yet, the screenshot shows a stale frame and the test fails, even though the program behaves correctly. The test should tolerate the window taking a moment to follow a key or to appear. It should still fail clearly, saying how close the best match came, when the expected frame never shows up.

Right now `matching_second` compares one screenshot against the expected frame for each second from `from` to `from + limit`. It returns the first offset with zero pixel difference. On a miss it records an `ADD_FAILURE` with the smallest difference it saw. The test calls it on a single screenshot per step. The browse shot is taken after a flat 300 ms sleep. The edit shot is taken immediately after `key("Return")` and `key("Right")`. The first saved shot is taken right after the save keys and the log read. So any lag between the key event and the repaint gives a stale image and a failure.

The cause is a race between the test and the window, so I want to poll instead of guessing a delay. I'll add a helper that takes a screenshot, tries to match it, and on a miss sleeps 100 ms and tries again, up to 40 attempts. That bounds the wait while letting a fast system pass at once. Raising the fixed sleeps would slow every run and still not guarantee anything. It also wouldn't help the saved-time check, which needs the first screenshot as early as possible so `k1` is small. Polling also copes with a failed screenshot: if `shot.ok()` is false I treat it as a miss and retry, rather than asserting on it as the browse step does now.

For this, `matching_second` must stop reporting the failure itself. Otherwise every unsuccessful poll would add a test failure. I'll have it just return -1 and report its best distance through a `closest` pointer, which the caller initialises to -1 and which keeps the minimum across all attempts. Only the polling helper calls `ADD_FAILURE`, once, after giving up, and it names the screenshot so the message says which step broke. The `limit` default of 60 stays as a trailing parameter.

I also want to move the first saved screenshot ahead of reading the log. Waiting until the window shows the saved frame is a natural sign that the save has happened. Reading `log` afterwards makes the `clock_settime` check less likely to race against the write. The second saved screenshot goes through the same helper after the existing 1.5 s sleep. One edge case: polling may return a later second than a single immediate shot would. That's fine, because `k2 > k1` still holds, since `k2` is measured at least 1.5 s after `k1`'s frame matched.

The test should still pin down that each step finally shows exactly the expected headless frame. It should check that the saved clock keeps running, meaning a later shot gives a strictly greater second. When no match appears, it should produce one descriptive failure per step rather than a flood. The PNG copies of browse and edit still read the last `.ppm` written under that name, which is the matching one on success.